Only Bilibili XML, NicoNico XML and CSV/TSV tables can be imported today. Any other comment file is read as a table, so it either fails or yields nonsense rows. We want the importer to also read Bilibili protobuf segments and their JSON dumps, NicoNico JSON, YouTube live chat replays, Twitch chat JSON and DanDanPlay JSON. When no format is given, each should be recognised from its content. Each should also be selectable by name with a format option. Users get these files from common downloaders and currently have to convert them by hand.

Today `read_content` rejects UTF-16 byte order marks. Then, with no format given, anything whose significant start is not `<` becomes `Format::Table`. A table goes to `detail::read_table` and everything else to `read_xml`. `detect_format` follows the same rule: it returns Table for non-`<` content and otherwise picks Bilibili or NicoNico by the root element name. `format_name` and `format_from_name` only know the three existing formats, plus the csv/tsv aliases. The Format enum now carries BilibiliProtobuf, BilibiliJson, NicoJson, YouTube, Twitch and DanDanPlay, and the readers for them live elsewhere. This file has to route content to those readers and teach detection about them.

I want one detection routine that both `read_content` and `detect_format` share, so the two cannot disagree. The order matters. A protobuf segment starts with byte 0x0A, which is a newline, so `significant()` would skip over it as white space. The protobuf check therefore has to run first, on the content with only the BOM removed. After that, `<` still means XML. A `{` that looks like a live chat line means YouTube. Any other `{` or `[` goes to `detail::detect_json`, which reads the keys of the first comment. Anything else stays a table, as before.

There is an ambiguity. "XML, decide by root element" and "JSON of no known kind" would both naturally come back as nullopt. I will return the optional format and report XML through a separate flag, rather than invent a sentinel enum value that users could then name. For JSON of no known kind, `read_content` still hands the content to the JSON reader with no format. That reader can then give a specific error, or settle the kind itself through the Collector's new `set_format`. `detect_format`, by contrast, simply answers nullopt. The Collector needs some format up front, so I give it BilibiliJson as a placeholder when none is known; probably the reader corrects it.

For the non-XML formats I add a single reader path. Protobuf goes to `read_bilibili_protobuf`, YouTube to `read_live_chat` on the BOM-stripped bytes, and every other JSON kind to `read_json` with the format passed through. On success it frees the content buffer by swapping it with an empty string, and it returns the finished collector. A format given explicitly must skip detection but still reach the right reader. So after the Table check, any format other than Bilibili or NicoNico goes to this path, and only those two XML formats continue to `read_xml`. Putting the UTF-16 refusal before all of this keeps it applying to JSON as well.

The names need to be added too. They are "bilibili-protobuf", "bilibili-json", "nicojson", "youtube", "twitch" and "dandanplay", and `format_from_name` must loop over all nine so that each is reachable case-insensitively. The switch in `format_name` also needs every new case, or compilers will warn. `readers.hpp` has to be included for the new detail entry points. The header comment on `read_comments` should describe the new detection order, and it probably already does.

Tests should cover several things. A protobuf segment whose first byte is 0x0A must be detected as protobuf and not as a table. A `{`/`[` file must reach the right JSON kind, and a line-per-object live chat must come out as YouTube. `<` content must still go by its root element, and plain text must still be a table. JSON of unknown shape must give nullopt from `detect_format` and a readable failure from `parse_comments`. A BOM before JSON must be tolerated, and UTF-16 must still be refused. Every format must round-trip through `format_name` and `format_from_name`. Forcing a JSON format by name on ambiguous content must use that reader.